The globe in the outside view is still only a lit disc. The globe's transform, visibility and projection hooks are installed as empty functions, so coastlines, the coordinate grid and the observer's own position never appear on the Earth. When the Moon and the Earth overlap, the nearer one is chosen from the sign of the Moon's model Y coordinate, which ignores the viewer's tilt. The inside view also needs to show the Sun and the Moon with its phase. The goal is a globe and a depth order that match what the viewer actually sees in every perspective.

At the moment the header offers only DrawMoon, DrawEarth and DrawSunSymbol, each of which erases when drawn in black, plus InstallGlobeHooks. That function is empty, so the globe drawing in earth never turns, culls or projects a point. The main loop redraws the Moon and the Earth by testing Scene().moonVector.Y < 0. That test treats the model's X-Z plane as the plane through the Earth's centre that faces the viewer. This only holds for an untilted view. Once the view is tilted, the nearer body has to be found in the viewer's own frame.

The root of the problem is that the picture has no single defined viewer. I will settle that first and write it down at the top of the implementation. In perspectives 0 and 1 the globe is turned by the inverse view matrix, so its viewer looks from viewMatrix (0, 0, 1). The Moon and the Sun direction must therefore pass through the same chain: first M, then the inverse view matrix, giving screen x, screen y and depth. ViewerCoordinates will do exactly this. Taking the obvious shortcut of turning the Moon by viewMatrix would describe a viewer placed at inverseViewMatrix (0, 0, 1). The tilt would come out mirrored, and "in front" would flip at backward tilts. MoonInFrontOfEarth then reduces to the sign of the Moon's depth in that frame. DrawMoonAndEarthInDepthOrder replaces the inline branch in the main loop. The main loop's wrapper then just calls it.

Perspective 2 is a separate case. Its horizon frame is left-handed with X to the right and Y up, so its viewer stands on the −Z side. There I will draw the globe with the latitude-circle matrix only and leave out the tilt. The Moon, the Sun symbol and the horizon line in that perspective do not tilt either, and a tilted globe underneath them would show some other viewer's Earth.

For the hooks, TransformGlobePoint goes through S, the globe spin, EarthTiltMatrix (a rotation about X by −23.5°) and finally the view. It recomputes the point's spherical part. ProjectGlobePoint maps the result onto the Earth's disc, and GlobePointVisible rejects the far hemisphere and the rim where x² + z² ≥ 0.95. InstallGlobeHooks then just registers these three functions with earth::SetGlobeHooks. The observer's dot needs the observer's Earth-fixed point, which PrepareDiscs computes at each run start. To erase the dot and the Sun symbol, I need their last pixel positions, so a DiscState singleton keeps those positions along with the tilt matrix. ResetDiscState clears it.

The phase disc belongs to the outside view. DrawPhaseDisc paints the dark disc, then lights the half facing the Sun, and bounds it with a half-ellipse terminator so that the lit share equals (1 + cos ψ)/2. The inside view gets DrawInsideSun and DrawInsideMoon. DrawInsideMoon takes a limb angle and q = |phase| − π/2 and paints only the lit part. Where the Moon is a crescent, it cuts the dark shape out in the sky colour. In the inside view, the outside-view draw calls must do nothing, because each frame there repaints the whole picture anyway.

For tests, I would check the following. The Earth's north pole should come out as M (0, sin 23.5°, cos 23.5°). With zero tilt, ViewerCoordinates should reduce to (X, Y, −Z)-style renaming consistent with the globe, which is worth checking carefully. MoonInFrontOfEarth should give the right answer for a Moon just above and just below the ecliptic at forward and at backward tilts. GlobePointVisible should flip exactly at the 0.95 rim and at the depth sign. Finally, a half-lit phase should give a straight terminator.